Many test fixtures each carry an identical hand-copied block that sets up the console state: a core context plus reference members and accessors for cards, event types, operators, pages, message groups, message times, settings, user state, pending journal and the cards-changed hook. This copy should live in one shared place for all the fixtures. Then any change to that state only needs updating once, and the copies can no longer drift apart.

The ReceiverPorts fixture, like CardIndexTest, AlarmPathTest, StartupLogic, MainFormTest, SupervisionTest, DataFixture and ProcessorTest, declares its own TCoreContext ctx. Each one then repeats the same reference members (Cards, EventTypes, Opers, VPages, MsgGroups, MsgTimes), the accessors Settings(), UserState() and PendingJournal(), and a CardsChanged() forwarder. I'll move all of that into one test-support helper, TTestCoreState, and have each fixture inherit it next to ::testing::Test. I choose a base class over a member object or a macro because test bodies and fixture helpers use these names without qualification. Inheritance keeps every use site as it is, including FormatMsgLine(ctx, ...), TEventProcessor proc{ctx}, CardsIndex() and the Settings() = TSettings{} resets in SetUp, TearDown or constructors.

Order matters. Base classes are built before members, so ctx exists before members that take it, such as processor{ctx} and form{proc, ctx}. The receiver fixture's own archive, RecvLineNo and home members stay where they are. The new header must include whatever the context needs, such as the core context and settings types. The existing fixtures' tests are the check: they should compile and pass unchanged. No new behaviour needs pinning down.